Today a teacher cannot let a class watch a measurement on their own devices. The program should be able to share a live, read-only class view from the File menu, and stop sharing from there too. Starting the program with a share option should begin sharing right away and print the view's address to standard output.

The File menu in CreateMenus builds the load and save actions, the picture-save submenu and print, then a separator and quit. Nothing there relates to the class view. I want a share action and a stop action in that menu, probably placed between print and quit with a separator of their own. Freigabe, its dialog and the watchers belong in their own ClassViewShare class rather than in the already large main window. So CreateMenus only creates the ClassView object, passes it the window, and adds the two actions that object owns. The header needs a forward declaration, the ClassView member and friendship, because the class reaches into private state.

Creating the object inside CreateMenus ties its lifetime to menu construction. That only works if CreateMenus runs once. The command-line path calls ShareFromCommandLine on a zero-delay timer after show(), which probably assumes ClassView already exists by then. I still need to check that. The options table needs the share entry, and the Program file needs its include. Tests should confirm that both actions appear in the File menu before quit, and that the share option starts sharing and prints the address.